V-carved text is cut with more stops, turn-backs and separate paths than it needs. Flattening a curve into short segments leaves tiny branches on the medial axis, especially at round ends. Each branch costs a stop and a reversal, yet it cuts almost nothing the junction's own cut does not already cover. At a junction the tool also tends to take the long stroke first and then has to come back for the short side branches. DejaVu Sans "H" still comes out as two paths. V-carve runs should drop branches that add less than the flattening tolerance, provided the text's outer extents are unchanged. At a junction the tool should cut short side branches first, so the job is quicker and smoother.

Today `GlyphLinker` builds each glyph's axis paths into a graph, splits chains where they meet, and then walks it. At every node it takes `StraightestAt`, the chain that runs on straightest. After following a groove it enters the next chain with `EntryAt(way.back())`. Every chain that reaches the graph is kept. So each stub the medial axis grows at a flattened corner becomes a dead end: the tool stops, turns, and grooves back or lifts. Going straightest also means the tool often runs off down the long stroke. The short branch at the junction is left behind, and the tool must come back for it.

I need two fixes. The first is to trim useless branches before the entries are listed. The order matters, because `entries_`, the chain lengths and `left_` must all describe the trimmed graph. I count open-chain ends per node. A branch can be trimmed when it is open, its two ends differ, one end is a leaf (count 1) and the other a junction (count above 1), and none of its nodes lies on the text's extremes. For such a branch I measure how far each node's cut reaches past the junction's cut. That is the distance from the junction plus the node's reach, minus the junction's reach. The reach at the surface is max(0, depth) × `bitTangent` plus `tipHalf`. If the worst node is within `branchTrim`, I drop the chain and decrement both end counts. Because of that decrement, a star of such branches stops trimming once its junction is down to one end, so the middle is still cut. Which branch survives depends on the order of the chains, and that is acceptable. Trimming only applies to `PathDepth::Varying` with a positive `branchTrim`. A centre line has a groove of the same width everywhere, so trimming it would just lose material.

The extremes have to be computed across all written paths, before the loop over glyphs, and passed into each linker. A branch that sets the text's bounding box must stay, or the engraving shrinks. An exact comparison is right here, because the extremes are taken from those same coordinates. The caller fills in `bitTangent`, `tipHalf` and `branchTrim` from the bit angle, tip width and flattening tolerance, and only for V-carve. With the default of zero, nothing else is trimmed.

The second fix is the choice of where to go at a node. I considered tuning `StraightestAt`, but straightness cannot tell a stub from a stroke. Instead, `NextAt` works out for each open uncut chain how much length is left beyond it without coming back through the node. It does this with a depth-first search over `entries_`, using a mark counter so `seen_` never needs clearing, and per-chain `lengths_` computed once after trimming. The chain with the least beyond comes first. If any uncut closed chain is at the node, if fewer than two open chains are left, or if the least is not clearly below the most (with a 1e-9 relative margin for ties), I fall back to straightest so that existing behaviour holds where nothing distinguishes the choices.

After a groove, the next chain should also be picked by `NextAt` rather than `EntryAt`. That call has to come after the groove's points are appended, because the straightness fallback reads the path's last direction.

For tests, the "H" case should now link into one path. A T-shaped case should show the order plainly: with a side branch near a long stroke's start, the expected path is start, junction, branch tip, junction, far end. A trim test should place the extents in another glyph and put three branches on a junction: one just inside the trim, which is dropped; one within the junction's cut, which is dropped; and a real corner, which stays. It should also check that a star keeps its middle and that a centre line is never trimmed.